The intent journal is process-wide state that start-up installs, so every recording implicitly finds it. That hidden coupling makes journaling hard to reason about and to test in isolation. Recording should only go into a journal passed in explicitly. Start-up recovery should report whether the journal table is usable, so the caller can decide whether operations get one.

Today RecoverOperationIntents runs AutoMigrate on the journal table and recovers each stored intent in id order. It returns void, and at the end it calls records::setIntentJournal(main_db), which fills a process-wide SharedSlot. After that, recordIntent, PendingIntent::Replace and Cover all fall back to intentJournal() whenever they hold no database. So whether an operation journals depends on global state that start-up set, not on anything the caller chose.

With recording now taking an explicit journal object (records::IntentJournal), the global setter goes away and recovery no longer installs anything. Instead it returns true once the table exists. It returns false when main_db is null or the migrate fails; the failure is still logged under the same "read journal failed" message. Even when Find or an individual recovery fails, the table is there, so I still return true and the caller can journal later operations. The caller probably needs to be updated to build the journal only on true and to hand it to newDefaultPipeline and the transfer paths, and those call sites still need a look. A test should pin down false for a null db, true after a normal recovery, and that nothing global is set.